Repainting a small part of a board is slow when a long freehand stroke passes through it. This happens when a strip is painted after scrolling or when an area is repainted after an edit. The renderer already skips items whose bounds miss the area. But a long polyline that does reach the area is still stroked in full, every segment of it, even though only a few segments can touch the pixels being painted. Painting should cost roughly what the visible part of a stroke costs. The result must stay pixel-identical, including highlighter strokes that overlap themselves at half opacity.

Today `KVRBoardPaintItem::paint` handles a polyline with a single `drawPolyline(polygon_)` call. `paintItems` first skips items whose bounds miss `reach`, then calls `paint` without telling it what area it is painting for. So once any part of a long stroke overlaps the area, the stroker works through the whole polygon. Nearly all of that work falls outside the area. I want to pass the area down as an optional `const QRectF*` that defaults to null, so other callers keep the full-stroke behaviour. `paintItems` will pass `&reach`.

The obvious approach is to test each segment and draw the near ones separately. That breaks semi-transparent pens: where a stroke crosses itself, the overlap would be painted twice and a half-opacity highlighter would darken there. So I'll collect the kept segments into one `QPainterPath` and draw it once. I'll start a new subpath with `moveTo` whenever a run of near segments begins again after a gap, and extend it with `lineTo` while segments stay near. A segment counts as near if its bounding box, grown by `reach_`, meets the area. This assumes `reach_` covers how far the pen, including its caps and joins, extends past the line. That needs checking. The cut ends of each run then lie farther from the area than the pen can paint, so no pixel inside the area changes. Edge cases: with no area, every segment is near and the result is the whole stroke as one path. A polygon with fewer than two points, or with no near segment, produces an empty path, and I skip drawing it.

I also want to confirm that drawing a `QPainterPath` joins segments the same way `drawPolyline` does. A test should paint a long self-overlapping highlighter stroke both ways: once in full, and once limited to a small area with a clip. The two results should match pixel for pixel inside that area, including near a run's cut ends and at a self-crossing. A benchmark of changes confined to the view would show the gain.